The table of examples in the `EngineTest` test `GenerateGivesItsNoticeAndListing` is hard to scan. Most rows fit on one line, but three break across six lines each: the worked example, the identical-lines case and the shorter-line-first case. The wrapped rows hide the pattern and make the table read unevenly. I'd like every row to sit on one line so the cases can be compared column by column. This should be a purely cosmetic tidy-up. Every case must check exactly what it checks today, with the same matrix, picks, base, notice and listing.

Each row of the `examples` array in `GenerateGivesItsNoticeAndListing` holds a name, a matrix string, the selected keys, the base keys, the expected notice and the expected listing. Most rows already fit on one line. Three rows are wrapped across several lines: "WorkedExample", "IdenticalLinesKept" and "ShorterLineFirst". The worked example wraps mainly because its expected listing is long. The other two wrap because their names plus their listings push past the line limit the formatter probably enforces.

For the worked example I want to keep the row short without hiding anything. The file already names shared literals in the anonymous namespace, such as `kFourLines` and `kWell`. So I'll pull the four-line expected listing into a similar constant beside them, `kWorkedListing`, and the row then fits. For the other two I'd rather not create constants that are each used once. Shortening their names to "SameLinesKept" and "ShortFirst" still says what they test and lets the rows fit on one line. The names only label the cases, so this is a readability choice and not a behaviour change. Still, I'll probably check that nothing filters or refers to those case names by their old spelling.

The key edge case is not changing any data by accident. The constant has to carry the exact text, including the trailing "\r\n" after "10 20 33". Each field in the renamed rows has to match what it held before: the matrices "1 2\r\n2 1\r\n1 2" and "1 2 3\r\n1 2\r\n3", the keys {1, 2} and {10, 20, 30}, the empty base lists, and the listings. No new test is needed. The existing run has to pass unchanged, and that confirms the cleanup left every expectation intact.